The import screen reads the whole picked file into memory before anything else happens. A very large file, a sparse file full of zeros, or a pipe or device can therefore hang the screen or exhaust memory. The screen should refuse non-regular files with an alert and show only the start of a loaded file. Reading and importing should stop cleanly at an overlong line, and the outcome should say so.

Today documentPickerDidPickDocumentAt opens the path with QFile and calls readAll, keeping the bytes in an optional QByteArray. The text view is filled from displayText of the whole document, and ImportRecords wraps that buffer in a QBuffer for the importer. A fifo blocks readAll. A 64 MB sparse file with no line feed is slurped whole and rendered in full. I'll hold the opened file as a unique_ptr<QFile> and let the importer read it line by line after a seek back to 0. That avoids holding the whole file in memory.

The view text is built from a line reader and capped at a character limit, with a note that Import reads the rest. A line past maxLineBytes ends both the preview and the import, with a message naming the limit. maxLineBytes defaults to the shared constant, and tests can shrink it. Pipes go through a source check that raises an alert rather than only logging. Tests should pin down the pipe alert, the truncated preview of the sparse file, the import outcome of one added and one failed, and the shortened notice on a long file.